The "look back" panel that shows the last trick is hard to read. Each card sits in a corner for its seat, so you can't tell in what order the cards were played, and the caption only says who took the trick, not who led it. I want the panel to show the four cards in the order they were played, two to a row. The caption should name both the leader and the winner. Replaying a trick in your head depends on knowing the lead and the order.

In `GameTable::paintEvent`, the last-trick panel draws each card of `g.LastTrick()` at a spot chosen by its seat, `(LastTrickLeader() + i) & 3`. Seats 1 and 2 go in the left column and seats 0 and 3 in the lower row. That lays the trick out like the table, but the play order is lost unless the reader works it back from the leader, and the leader is never named. The three-line caption is "Look back:", "the last trick," and "taken by %1". The box width is taken from the second line.

I'll place the cards by index instead. Column `i % 2` and row `i / 2`, with the same `small + 6` and `smallHeight + 2` steps as before, give a reading order of left to right, then down. The grid stays two by two, so the box height of `3 * line + 2 * smallHeight + 18` does not change. The caption keeps three lines. "Look back: the last trick," merges the first two lines. "led by %1," names `kSeats[LastTrickLeader() & 3]`. "taken by %1" still uses the same `taker`. The first line is now probably the widest, so the width calculation moves to `caption[0]`. Translated strings may change which line is longest, so measuring the widest of all three lines would be sturdier, and I'll consider it. The window may also be opened at a smaller default size on small screens, so the panel still needs a check that it fits beside the trick spots there.

A test should pin down that card `i` is drawn at column `i % 2`, row `i / 2`, whoever led. It should check that the caption names the leader and the winner correctly, including when the leader also takes the trick. It should also confirm that the box is at least as wide as the first caption line.